There is no way to pause a game. Stepping away means the clock keeps running, and the board stays on view the whole time. A player should be able to pause from the File menu or with the P or Pause key. While paused, the clock stops and the board is covered. Resuming, by the same item or a click on the cover, brings the board back and lets the clock go on without counting the pause.

Today the form has a QTimer and a startTime taken from services.clock at BeginPlay. The shown time is probably worked out from that start, so stopping the timer alone would not keep the pause out of the total. The pause needs its own moment: on pausing I record pausedAt, and on resuming I push startTime forward by the length of the pause. Before stopping the timer I fire one last Timer_Timer tick so the display shows the time as it stood. The menu item is checkable, and both the item and the surface's resume click go through a single Pause(bool) that sets the check mark. That way the two routes cannot disagree.

Under the cover nothing may stay pressed, so I withdraw the mouse press and tell the keyboard it lost focus. BeginPlay has to re-enable and uncheck the item and uncover the board. StopClock disables the item, since a finished game has no clock to pause. Tests should check the new menu text in each language. They should also check that paused cells name no colour and that the board's description explains how to continue. Random play should mix in pauses and confirm that the elapsed time leaves them out.